The history window is hard-coded in Greek. Every visible string is a fixed literal that Qt's translation system never sees. This covers the window title, the search placeholder, the buttons, the column headers, the status line, the row labels, the per-order details and the result, confirmation and mode descriptions. No translation file can reach any of it, so the window cannot be shown in another language. The dialogs and windows around it have the same problem. All of the history window's user-facing text should be translatable, with Greek staying the source language.

Right now `HistoryWindow` builds every piece of visible text with `QStringLiteral`. The three free helpers in the anonymous namespace do the same: `result_text`, `confirmation_text` and `mode_text`. So lupdate collects nothing from the file, and no loaded translator can change what the user sees. The helpers map internal tokens to Greek, for example `CycleReport::imported_result`, "delivered", "once" and "headless", and that mapping is correct. It is only the output that has to go through `tr`. Because the helpers sit outside the class, I'll call `HistoryWindow::tr` from them so that everything lands in one translation context. The neighbouring windows are being changed the same way, so this one follows the same pattern.

Several strings are currently put together by concatenation. Examples are `"Παραγγελία " + orderid`, the customer/product prefix plus `p.key`, and `"Σε αναμονή: " + tail`. A translator cannot reorder fragments like these. I'll turn each into a single `tr` string with `%1`/`%2` placeholders, such as `tr("Παραγγελία %1").arg(...)` and `tr("Πελάτης %1")`/`tr("Είδος %1")`. That way word order belongs to the translator. The status line and the result summary already use `%1`-style placeholders, so those only need the wrapper. In the details text I keep the existing `\n` endings inside the translatable strings, and I keep the optional fragments empty when their field is empty, so the layout of the details box does not change.

The outbox rows have a subtler problem. `w.kind` is a raw word such as "confirmation" or "stock figure", and it currently goes straight into the Greek text. I'll add a small lookup that marks those known words with `QT_TRANSLATE_NOOP` in the `qb::HistoryWindow` context, so lupdate extracts them. At runtime it compares the incoming kind against the untranslated source and returns `tr(known)`. Any kind it doesn't recognise passes through unchanged, which is the same fallback `result_text` and `confirmation_text` already use. I chose a static table over a chain of `if`s so that the marked literal and the compared literal are the same string and cannot drift apart.

The `tr` context has to be correct. `HistoryWindow` sits in namespace `qb`, so its context is probably `qb::HistoryWindow`, and the NOOP markers must spell it exactly that way or the lookup misses. The class presumably has `Q_OBJECT` already, but I still need to check that before relying on `HistoryWindow::tr`. Object names such as "history_window" and "history_tree", and the date format string, are not user text and stay as literals. The "waiting in the outbox: " prefix in `confirmation_text` is a data token that gets matched against, not displayed, so it also stays literal.

I also need to check the files outside this class. The build has to run lupdate over these sources, and someone has to load a `QTranslator` at startup. I should confirm that both are set up before calling this done. Converting a file-level `QString` constant to a NOOP'd `const char*` is the right pattern wherever a translated string used to be computed before a translator is installed. In this file there is no such case; the kind table is a new function-local lookup, not a converted file-level constant.

For tests, the existing behaviour with no translator loaded must stay identical. With no translator, `tr` returns the source text. So the window title, headers, the "Παραγγελία %1" rows and the details text should match what the tests expect today, character for character. I'd add one check that an unknown outbox kind comes through unchanged, and that a known kind appears in the row text. I'd also add a test with a small translator installed, showing that the title and one header change, so a wrong context would be caught.